The unseen-deals tests carry their own small harness for watching real play. It plays a given number of matches with ordinary computer seats and records, at each of their turns, what the seat could see next to the true hands. The master computer player now needs tests that watch real play in the same way. Copying that harness into another test file would leave two versions to keep in step. The wanted outcome is one shared way of recording seat views and true hands from played matches, used by the unseen-deals tests and by the new tests alike.

Right now this test file defines two local classes. `Matches` is a silent presentation that answers Play to the new-game dialog a fixed number of times and then answers Exit. `Watcher` is a `ComputerSeat` that, whenever `state.QtdMesa > 0`, pushes a `Seen` (a `SeatView::of(...)` plus `state.heldTiles`) before deferring to the ordinary turn. `watchMatches(matches, pairs, seed)` builds the settings, seats the watcher in every chair, starts the match, and checks that it ends `Finished`. This is exactly the data the master player's tests want too: positions taken from real play together with the hands as they really were.

I'll move the recorder, its `Seen` record and the match-driving loop into a shared test header. Its entry point takes a full `Settings`, because the master tests vary the rule type and point limit, not just pairs against singles. I'll keep the local `watchMatches(int, bool, uint64_t)` as a thin wrapper so the call sites here stay the same. It still sets `TipoJogo` from `pairs` and turns on `FecharSoNoNatural`, then forwards to the shared one. The two overloads differ in their first parameter (`int` against `Settings`), so the call resolves cleanly. I could instead have each test build its own `Settings`, but the wrapper keeps this file's intent readable. The uses of `Watcher::Seen` become plain `Seen`.

The local check that the match reached `Match::Awaiting::Finished` goes away from here. Whether the shared helper now makes that check needs a look when I write it, and it probably should, so a stalled match is not quietly accepted. In its place this wrapper checks that something was seen at all. That guard matters because both tests here loop over the recorded positions. With an empty vector, `TheRealHandsAlwaysAgreeAndTheCountIsExact` would pass without testing anything. `EveryDealIsDrawnAsOftenAsAnyOther` would likewise find no position to choose.

Nothing these tests check should change. The real hands must still agree with every recorded view, the count must be at least one, and the chi-square draw test must still pick a position from the same seeds (4 and 17 for 60 matches, 8 for 20). If the shared recorder kept positions under a different condition or made a different number of new-game answers, these tests would likely see different positions. So the helper must keep the `QtdMesa > 0` filter, the `seat` it is asked for, and one Play answer per requested match. The new master-player tests can then rely on the same behaviour.